In the service form, a rupiah commission such as 25000 stays in its field when the commission kind is switched to percent. The form still counts it as valid and saves it as 25000 percent. Saving should be refused with a clear message and the field marked, until the value fits its kind.

Right now FormJasa::komisiSalah only asks whether komisi() parses to a number, so valid() passes any value whatever its kind. The field probably caps what is typed, but switching the kind after typing leaves the old value in place, so the old amount sits under a percent label. I want a ceiling that depends on the kind: 100 for percent, and bulat::uangMaks for nominal. komisiLewat compares the parsed commission against that ceiling, and komisiSalah also fails when it is over. Because the check sits in valid(), the save path and the field marking both pick it up without separate wiring. Clearing or clamping the field when the kind changes would silently throw away what the user typed.

The rejection alone is not enough, because the user also needs a reason. pesanKomisiLewat gives the message for each kind: "Komisi persen maksimal 100." for percent, and the rupiah maximum formatted with format::rp for nominal. StokPageState::simpan has to show it through the kilasan when a service save fails this way. A test should open a service with 25000 in the commission field and switch the kind to percent. Saving should then show the marked field and the percent message, and no PUT should be sent. After typing 15, the save should send commission_type persen with a value of 15.